The rendering queue breaks ties between mesh items on the same layer and blending state by the memory address of their slot-0 texture. Addresses differ from run to run, so drawing order changes, and so do the pixels where items meet at equal depth. The order should be stable across runs and should follow the order in which textures were created.

Today, RenderingItem::texture holds a raw Texture2D pointer. The comparator in Graphics3D::merge uses it as the third sort key, casting both pointers to uintptr_t and comparing them. A newly created texture often reuses a block of memory freed just before it, which can sit below an older texture, so the newer one sorts first. Texture2D appears to carry a serial that rises as textures are made. Keying on that serial gives a creation-ordered result that stays the same between runs.

I am replacing the pointer field with a std::uint64_t textureSerial. An item with no texture, a sprite or a mesh appearance without one, gets 0. In merge I compare serials directly. The mesh queueing code reads appearance->texture->serial when a texture is present. The sprite path sets the field to 0. The Texture2D forward declaration in the header can go. Existing tests that poke texture pointers need to set serials instead. A new test should create and free a batch of textures, make an older and a newer one, and confirm that mesh items sort older first and untextured items first.